When a process that uses the batch reader forks while another thread is setting up or closing an io_uring ring, the child can hang forever. Setup and teardown happen under a single lock. If the fork lands while that lock is held, the child gets a copy of a lock that no thread in the child will ever release. Programs that fork helpers from a multithreaded reader need the child to work normally. It should set up its own ring, drop its copy of the parent's ring, and return the same bytes the parent would read.

Rings are set up and closed under one lock, and each reading thread keeps its own ring. Threads start and finish all the time, so the lock is taken often. fork() copies only the calling thread. If some other thread holds the lock at that moment, the child starts with it locked and no owner to unlock it. The child's first read tries to set up or close a ring, blocks on that lock, and never returns. A second problem remains even when the lock is free: the forking thread probably already has a ring. The child must not keep submitting through the inherited descriptor, which would share queues with the parent. It should close its copy and make a fresh ring.

My plan is to tie the lock to fork itself, probably with pthread_atfork handlers. The prepare handler takes the lock so no ring operation is half-done during the fork. The parent handler releases it. The child handler resets the lock and marks any inherited ring as stale, so the next read closes the copy and builds a new one. I prefer this to making the lock recursive or wrapping reads in a try-lock. Neither of those fixes a lock owned by a thread that no longer exists in the child. I still need to check how the per-thread ring is stored, and whether closing the inherited descriptor in the child could touch the parent's mappings.

The test needs to make this race likely. It reads three files of different sizes once on the main thread, which gives that thread its own ring and an expected result. A churn thread then keeps spawning and joining short-lived threads, each doing one ReadAll, so rings keep being created and closed. The main thread forks 40 times. Each child does ReadAll and writes the result into a pipe. The parent reads the pipe under poll with a 10000 ms timeout. Empty output counts as stuck and the child is sent SIGKILL. Output that differs from the expected bytes counts as wrong. Both counts must be zero.

The test is skipped when BatchReadingWorks() reports that io_uring is unavailable. In that case only plain calls run, and the lock is probably never taken.